The main controller has grown too large. It owns the document and its commands, the menu, the tool bar and the tree, and on top of that it carries the shell's own commands directly: the language switch, the font size, the tool bar toggle, the clone machinery and the status notes. This makes it hard to read and hard to test one menu at a time. Each menu's commands should live in their own place, owned by the controller and reachable from it. Existing behaviour must not change. That includes the Japanese confirmation prompt, the renamed tree and the settings that persist across restarts.

Today cuiMain answers the shell's entries itself. The language change is a method on the controller, so tests call main.ChangeLanguage(1) directly. The controller also builds CloneCommands together with a QtCloneSessionUi and sets a backup folder in its constructor. It takes a tag string it barely needs, and it pulls serial-device and message-box headers into a header that every user includes. I am moving that work out into one class per menu: file, edit, view, port, clone, option and help. Each is constructed with the controller and the MainServices, except the option menu, which probably needs only the services. The controller keeps the routing of menu, tool bar, tree and events, and it stays the DocumentWindow that the document and clone commands ask. The clone menu is created after event registration, where the old CloneCommands was built, so the order stays the same. I drop the tag parameter and the ShowStatus declaration. Every caller of the constructor and of those members still needs a look.

In this test file, the language tests now go through main.ViewMenu().ViewLanguage(1) instead of ChangeLanguage, and they include the view-menu header. The expectations must not change. A Japanese switch on a Western system asks once with OkCancel and a Cancel default. After Ok, the tree caption comes from the JapaneseWesternChrome table. The chosen language and the geometry are still written to the user settings file and survive a restart.